The check that decides whether a ".bmp" file is whole rejects valid RLE8 and RLE4 files whose image-size field overstates their codes, even though the decoder loads them fine. It can also read the bit count past the bytes it was given when the info header is declared shorter than the bit count's end. Overstated RLE files should count as whole. Tiny truncated headers should be refused without any out-of-range read.

Today `BmpFileIsWhole` treats RLE8, RLE4 and embedded JPEG or PNG alike, returning `imageSize <= available`. For RLE that is the wrong judge. The decoder walks the codes and finds where they end, so a size field that promises more bytes than exist makes a loadable file look cut. I'll return true for compression 1 or 2 when `infoSize >= kInfoHeaderSize` and leave the judgement to the decoder. Shorter headers stay on the size check, probably because that path is not the one the decoder's end-finding covers. I'm not dropping the size check for JPEG or PNG: those really are a declared length. The doc comment needs to say that RLE8 and RLE4 are left to the decoder.

The second problem is in the bounds. `fieldsEnd` uses `min(infoSize, kInfoHeaderSize)`, so an info size of 13, 14 or 15 gives a `fieldsEnd` that ends before the bit count's end. The bit count, which always gets read, then lies past `startSize`. I'll clamp the non-core size to at least the bit count's end, 16. I'll also require `fileSize` to cover `fieldsEnd` and not only `kInfoAt + infoSize`.

The tests should pin these down:
- An RLE8 file whose size field is one past the end counts as whole.
- Embedded PNG is whole within its size and not whole one past it.
- Info sizes 13 to 15, each given in exactly 14+infoSize, 28 or 29 bytes, are not whole, and the sanitizer pass reports no read past the buffer.